The shared console clock keeps ticking every period even when no instance is attached, for example after the console has dropped. That wastes a wake-up per period for nothing. The clock should sleep while it has no clients and resume normal cycling as soon as one is added again. Input flagged while nobody was attached should not be served later. The clock's thread should carry the product's thread name.

Today run() loops on wake.wait_until(guard, nextTick, ...) and wakes for stopping or inputPending. Its only other gate is the period, so it wakes every period whether or not clients is empty. add() starts the thread once and never notifies, and remove() leaves the thread running. To make an empty clock truly idle I can block on a plain wake.wait until stopping or clients becomes non-empty. I add clients.empty() to the timed wait's predicate too, so the loop drops into that idle branch promptly. add() then has to notify wake. It should do that after leaving the lock scope, because the early-return path for a duplicate client doesn't need a notify. Restructuring add() into a scoped block keeps that clean. An alternative is stopping and joining the thread on the last remove. That would churn threads and race with add(), and a condition wait is cheaper and simpler.

On waking with a client again, any stale inputPending and per-channel pending flags get cleared. Otherwise input signalled while empty would be served to the new client. nextTick is reset from now, so the client does not get a burst of catch-up ticks. stopping still breaks out of both waits. I also switch CThreadNamer to the shared threadName constant. A test should remove the only client and flag input while the clock is empty. It should then re-add the client and check that cycles resume and that inputs stays 0.